A back-off that the reporter honours after a failed upload, including a Retry-After from the collector, can be cut short. The sync-interval signal fires on every accepted write, even when the value is unchanged, for example when a remote document reapplies it. Each time, the next sync is re-armed, so an upload can start before the server asked. A reopened store should not lose a pending back-off either. Uploads must wait as long as they were told to. The delivery rules (batching, verdicts, back-off, timers) should also be testable on their own, apart from the reporter.

Today the reporter owns the delivery logic itself. It has a single-shot `syncTimer` set to `Qt::PreciseTimer`, so a Retry-After is never met early, and a `remoteConfigTimer`. The policy sits in the same class: `batchFrom`, `verdictOf`, `retryDelay` and `armSync`, with `retryAfterSeconds`, `jitter` and `timerInterval` as free functions in its file. In `init`, `syncIntervalChanged` calls `scheduleSync()` with no condition. `remoteConfigChanged` and `remoteConfigIntervalChanged` each call `scheduleRemoteConfigCheck()`. The store's last settings live in a `shared_ptr<QStringList>` captured by the `reopenStore` lambda.

The fault is how the signal and the timer interact. The configuration emits `syncIntervalChanged` for every accepted write, including one with the same value. `scheduleSync()` then re-arms the timer from the plain interval, and the delay that `retryDelay` set after a transient or setup reply is thrown away. A local guard in the lambda, comparing against a cached interval, would treat that one symptom. But the back-off state would still be spread across the reporter and its timer, and the reporter would still be the only place to test it.

So I move the timers and the delivery rules into one delivery object that the reporter owns as `delivery`, with the reporter as parent. It emits `syncDue` and `remoteConfigDue`. `setSyncInterval` reports whether the interval actually changed, and only then does the reporter call `scheduleSync()`. Even then the delivery object, not the reporter, decides whether a pending back-off still holds. At init I set the interval first and then schedule once without a condition. The remote-config URL and its interval go through one setter, called by both signals and once at startup. Thread shutdown stops the sync through `delivery.stopSync()` instead of stopping the timer directly. `storeSettings` becomes a member rather than captured shared state, so reopening a store at run time keeps the same back-off as the first open.

Several things follow from the move. The header drops the `Batch` struct, `Verdict`, `maximumBatchBytes`, `maximumBackOffSeconds` and the helpers. It includes the new header, and `handleSendReply` and `send` take the delivery's `Batch`. `sendToBackend` no longer needs the id set. The implementation file loses the includes for random, locale, time zone, algorithm and limits. The batch prefix becomes a single literal. Callers of the static `batchFrom` move to the new class. Its signature gains a parameter, which the benchmark passes as empty, and I still need to check every other caller. A `deliveryRules()` accessor lets tests reach the rules through the reporter.

Tests should pin these down. First, during a back-off from a Retry-After, writing the same sync interval must not bring the next sync forward. Second, a genuinely new interval does re-arm the sync but still respects a pending back-off. Third, a store reopened by a storage setting change keeps the back-off. Fourth, a remote-config URL or interval change reschedules the fetch. Finally, the batch benchmark still builds a body that holds every record.